Multi-threaded counting barely helps on dense phrases. Each factor of the dense table runs as its own parallel pass: a sweep is split across threads only when the box is over about a million cells, and only along dims whose stride is long. Threads wait on each other after every factor repeat, and a single thread streams the whole table once per factor. On the benchmark's dense phrases a second thread gains next to nothing. I want the dense steps to use the threads well and to be faster on one thread too. Every count must stay exactly the same as before.

Today the reach pass builds its dense part with make_dense, which fills a file-local DenseShape. Each class with no letters in the sparse fields becomes a DenseStep carrying low, offset and repeats. The steps are stable-sorted by their first nonzero dim. At run time every step is applied repeats times, and each application is a separate call to apply_box_threads. Inside that call the box splits into slabs only along dims where low is 0, top is nonzero and stride*width is at least 512. It splits at all only if the box has at least min_split_cells cells. The dense counting path in another file has its own copy of the same logic: a Step struct, a loop in make_steps, and the same sort.

As I see it, the cost comes from treating each factor as its own parallel job. Threads join after every repeat, and every repeat streams the whole table. Many consecutive steps share dims where v is 0, so they could run together slab by slab while the slab stays in cache.

My plan is to move the shape into a shared internal DenseShape next to the box runner. It gains a list of stages: runs of steps [begin, end) with a common set of split dims and a slab count. add_step builds one step from a count-per-dim callback and records `first`. set_strides fills the strides and saturates states so that a huge table is refused rather than overflowing. make_stages groups the steps, given threads, min_split_cells and the new slab_cells. apply_steps then runs every stage, each slab taking all of its steps in turn. A DenseStep keeps one entry per class, with repeats counted inside. Both callers then shrink to add_step, make_stages and one apply_steps call. Here make_dense takes a StageLimits built from threads_, limits_.min_split_cells and limits_.slab_cells. The other file replaces its own fields with plan.shape.

I could keep apply_box_threads and only tune its thresholds. That would still join threads after every factor and still leave one thread streaming the whole table per factor. Grouping steps into stages fixes both problems, and a single shared builder stops the two counting paths from drifting apart. The new CountLimits fields carry the tuning: min_split_cells drops to 1<<12 and now counts a stage's cell updates. slab_cells is 1<<17, and a stage splits on further dims only while slabs exceed it, and only on dims whose stride is at least a 2048th of it.

Order is the delicate part. Each cell must get the same sums in the same order as a serial run. A slab may run several steps back to back only if no step reads across slabs, so the split dims must be v 0 and low 0 for every step in the stage. Within a slab the steps must keep their sorted order, and each step's repeats stay in sequence. Stop checks still fire from the calling thread through the done callback, at 1<<18 cells. I need to confirm the callback still gets every cell's count, including the helpers', so that updates stays exact. An empty step list, dims of 0 and top of 0 all need to produce a valid stage list or none at all. Arithmetic that carries must still merge back from each thread.

A test should compare counts from one thread against several threads, with min_split_cells and slab_cells at 0 so every free dim splits, over phrases with repeated classes and word-count width above 1. It should also check that a stop request midway still returns kStopped, and that the result matches the old serial order exactly, including carry flags.